Moving through the navigation tree with the arrow keys, or by clicking, opens every entry passed along the way. Each step can load a sheet, so holding an arrow key down is slow. The tree should open only the entry the user stops on, after a short configurable pause. A selection the program makes itself must still take effect immediately.

Right now the main window connects the tree control's currentItemChanged straight to OnTreeSelection. Every change of the current item, whether the user makes it or the program does, opens a sheet at once. The tree wrapper has no idea who caused the change. So arrowing through it does all the work for every node it passes. The fix belongs in the tree wrapper. It gets a change handler and a delay in milliseconds. The caller reads the delay from the overlay line GI_Sys_TreeChangeDelay, and zero means no delay. The wrapper owns a cmcTask whose interval restarts on each further step and which turns itself off when it fires. A plain timer in the main window would not work, because it cannot tell user input from programmatic selection. For that I subclass QTreeWidget so it raises a flag during keyPressEvent and mousePressEvent. Then only the changes made inside those events wait.

Edge cases. The handler can tear down the tree, so I copy the std::function before calling it, and the input handlers guard the control with a QPointer. A programmatic change must cancel any pending delayed change, so it sets the interval to -1. The destructor disposes of the task. Tests should check three things. A quick run of key steps fires the handler once, after the delay. A change set in code fires at once and cancels the pending one. A delay of zero behaves as before.